A model run can now end with a Monte Carlo analysis that writes its own report file. The list of report files the tool knows for a model does not include that report yet. Anything that relies on the list, such as cleanup or listing outputs, misses it. The list should include it.

Today report_file_names builds its list from main_report_name and xml_report_name for the model file. It then appends whatever collect_names gathers while walking model.root. The run path is gaining an optional call to rel::run_monte_carlo_e when s.monte_carlo is set, and that call probably writes a report named after the model file. Any caller that treats report_file_names as the full set of outputs would then overlook the new file.

The simplest fix is to add monte_carlo_report_name(model.model_file) next to the other two top-level names. That means including rel_monte_carlo_report.h. I build the name from the shared helper and do not rebuild the suffix here, so the name stays in one place. I list it always, even when the analysis did not run, just as the XML name is listed whatever the XML settings are. I still need to check that callers can cope with a file that does not exist. A test should check that the returned vector contains the Monte Carlo name and still contains the main and XML names and the collected node names.